The fuzz target for the analytics log database still excuses any input whose header claims a later schema version than this client's from the promise that a saved log loads back. That made sense while such files were kept untouched, but the storage now moves an unusable later-version file out of the way and starts a new one. The exemption therefore hides regressions. The fuzzer should hold these inputs to the same guarantee as every other input. Each input should also start from a clean folder, so one input's leftovers cannot change how the next behaves.

Today `OfALaterRelease` checks the input. It requires at least 100 bytes and the "SQLite format 3" magic, reads the big-endian 32-bit value at bytes 60–63, and compares it with `TLMLogDBStorage::kSchemaVersion`. When the value is larger, both `Require` calls after a failed `SavedLogLoadsBack` pass regardless. The lost-log check and the "loads back on the new file" check become vacuous for every later-version input, which includes the inputs where set-up takes the new path. The set-up now tells a foreign file apart from a damaged one and calls `setAsideDatabase`, which renames the file and its journals to a free numbered slot and configures a fresh database. A later-version file should therefore save like any other, and I remove the helper outright instead of narrowing it. Keeping a header-based exemption would only duplicate the storage's own judgement and weaken the property. Without it, `<cstring>` is no longer needed, and the file's opening comment should say that set-aside files save too.

The new risk is state carried between iterations. Set-aside files land beside the database as "Logs.set-aside-<n>.sqlite", built from the file's stem and extension. They would pile up across inputs. Once every slot up to `TLMDBStorage::kMaxSetAside` is taken, the storage falls back to `rebuildDatabase`. That makes the outcome depend on earlier inputs and probably shifts the rebuild count. So before writing each input, I remove every numbered slot from 1 to `kMaxSetAside` in the file's parent folder. This sits alongside the existing removal of the journal, wal and shm files, and the comment gets a line on why.

Some things still need a look. I have to confirm that a set-aside does not go through whatever `TakeRebuilds` counts. Its warning text differs from the damage warning, but I should check the hook. If a successful set-aside counted as a rebuild, "after set-up the file is made anew at most once" could trip when set-up plus a later damage both happen. `rebuildAfterDamage` is also changing from once-ever to at most once per interval on a clock. Within a single fuzz input the clock probably does not move far enough to allow a second rebuild, so the at-most-once bound should still hold, but that is worth checking.

What the fuzzer should pin down: for a valid file whose user_version exceeds the schema version, a log saved after set-up loads back. If a save fails at all, it is only because a damaged file was made anew exactly once while saving, and a log saved afterwards loads back. Running inputs in any order should give the same results, which clearing the slots secures.